Writing timelines for many people at once is slow. Almost all of the run goes into flushing each output file to the disk on its own. Every file should still end up whole under its final name, and the speed should come without giving that up. A file that cannot take its name should show up as a problem for that person, not vanish silently. Loading the GEDCOM file also does work that only matters when people are chosen from the listed subjects. Single-person runs and other commands should not pay for that work.

In `BuildAll`, each worker takes people from a shared counter and builds and writes each timeline. It bumps `done` once per person. Each write goes through `SaveBytesSafely`, which does mkstemp, write, fsync, then rename and an fsync of the folder, all for every single file. Those per-file fsyncs are where the time goes. I will make the safe-file layer able to hold a group of saves. The group flushes them with one syncfs and only then renames each file. A thread-local scope sends the saves of one thread to its group, so `BuildAll` and the writers need no changes to their signatures.

Dropping the fsync entirely would cost the all-or-nothing guarantee. One group for the whole run would hold thousands of temporaries and leave progress stalled until the very end. So each worker owns a `TSaveGroup` and commits whenever `saves.Waiting()` reaches `kFilesFlushedTogether` (64), plus once more after its loop. A person whose build throws is still added to `waiting` and still counted. `done` now moves forward at each commit, so progress lags by up to one group.

`Commit` returns failures keyed by file name. I match each one against `(folder / person->File).string()`, then mark that person not built and add the message to their problems. That only works if the writer passes exactly that string as the file name, which I still need to check. A group that ends without a commit must leave nothing behind.

Separately, `LoadGedFileOrFail` gets a `TSubjectListing` argument. Only `--all` and `--match` choose among the listed people, so they ask for `Make`. Everything else, including chart and the single timeline command, uses `Skip`, which sets the records from `ReadGedRecords` and sets `GedFileName` directly. I still need to confirm that `LoadGedFile` does nothing else those paths depend on.

Tests should check several things:
- A grouped file does not exist before the commit.
- A target blocked by a folder is reported with its "Cannot replace" message while the other files still take their names.
- No temporaries remain afterwards.
- An uncommitted group leaves nothing behind.
- A save made outside the scope lands immediately.